Every list the lenient JSON reader builds is created empty and then filled one element at a time, so it ends up on the usual growth series. A list of one or three elements therefore keeps room for 20. A parsed tree with many short arrays wastes a lot of memory this way. Lists produced by the reader should hold exactly their elements. If a caller later appends to such a list, it should grow to the same capacities a list filled element by element would reach. Reader behaviour, including how failing elements end an array, must not change.

Today the array branch of the container routine creates a CArray before the loop and puts it in `out`. It then appends each element with Add. CArray's storage is 0 or 20 times a power of two, so even a one-element array gets the first full block. The reader cannot know an array's length in advance, so reserving does not help. Shrinking each list afterwards would cost a second allocation per list. Objects already solve this: members wait on the shared `members_` stack and the dictionary is built once at the end, or as soon as they grow past a few. I will do the same for arrays with a shared `elements_` stack. The base index is taken per level, and `MakeList` moves the pending values into a new list through a new CArray entry point that allocates exactly `count` slots, then resizes the stack back to its base.

Nesting keeps stack discipline. An inner array pushes above the outer one's pending elements and trims back to its own base before the outer loop continues. When an element fails, the loop breaks and the list is still built from what is pending, so the lenient contract holds. An empty array takes nothing and stays at capacity 0. Because counts become int32, `MakeList` raises 6 if the pending count exceeds INT32_MAX.

CArray needs two changes. It needs the exact-fill method, which falls back to Add on a list that already has storage. EnsureCapacity must also stop doubling from an arbitrary capacity. If the current capacity is not 20 times a power of two, growth restarts at 20 and doubles until it fits. This keeps later growth on the series, and the header comment has to describe the exception. Tests should check that exact fills of 1, 3, 20, 25 and 40 report that capacity and keep their last item. After one Add they should reach 20, 20, 40, 40 and 80. Reader tests should probably confirm that nested and truncated arrays keep their contents and order.